The leap-second dialog forgets the operator's value when the program closes, so every run starts again from an outdated default. The default should be GPS time's current offset from UTC, and a value the operator sets should carry over to later runs. The dialog should also say whether the value in force is the default, the operator's saved value, or one that could not be saved.

Right now TForm3 gets only the SettingsRecord and the RtcmDecoder. OKBtnClick writes the parsed value into settings_.leapSeconds and decoder_.leapSeconds and then hides the dialog, so the value lasts only for this run. The fix is to hand the dialog the settings store and let OK write the value through it. I take the store as a pointer that defaults to nullptr, not a reference: the existing tests build TForm3(settings, decoder) with no store, and the dialog should still work there. Only the place that wires up the real window needs to pass &store_. The header then needs forward declarations of SettingsStore and QLabel, plus a store_ member.

I save the leap seconds only when the operator presses OK with valid text. That way a run that never touches the value keeps following the program default instead of freezing it. Quit and rejected input save nothing. If the write fails, I keep the value for this run and set unsaved_, so the new Origin label can say so instead of claiming it was kept. The label wraps its text, so the buttons move down and the dialog grows. Tests should pin down three things: a fresh start shows 18, a value set with OK is loaded by the next run, and the label text matches where the value came from.